Checking a registry's evidence is slow on a registry with many tables. Every table's vector files and captures are replayed one table after another on the calling thread, so the total time grows with the table count even though no table's check depends on any other. The check should run the tables at the same time so that it finishes sooner. The report must stay exactly as it is now: lines and problems in table order, the same counts and the same wording. The call must still share nothing with other calls and must leave no work running once it returns.

Today check_registry_evidence loads the registry, lists the tables folder once and then walks registry.bundle.tables in a single loop. For each table it runs check_vectors_file over that table's vectors files and check_capture_file over its captures, all writing into the one shared EvidenceReport, and adds to vector_files and captures as it goes. It then writes a draft line, a "no capture and no vectors" problem, or a "no real capture yet" note. Each check replays against its own core over the shared checked bundle, so the tables are independent. The only thing tying them together is that they all push into the same report.

That shared report is what stops the work from running in parallel. Wrapping the loop in threads that all push_back into report.lines and report.problems would race. A mutex around every push would interleave lines from different tables, and the report must stay in table order. So I give each table its own report. I pull the loop body out into check_table_evidence, which builds a fresh EvidenceReport for one table from the const Checking and const EvidenceFolder. check_tables then fills a vector of shares sized to the table count, one slot per index, through a side_by_side helper from its own header that runs the body for each index. Each slot is written by exactly one task, so no locking is needed. Afterwards the caller walks the shares in order and moves their lines and problems onto the main report with std::ranges::move and back_inserter, then adds up captures and vector_files. That gives the same output as the serial loop, and it needs <iterator>.

Inside a share, vector_files and captures are now assigned rather than added, because the share starts at zero. The evidence count and the three branches are unchanged. The draft check reads checking.registry.drafts instead of the local registry alias, which should be the same object; I want to confirm that. report.tables is still set from the bundle size before merging.

The part I have to be sure of is that everything reachable through check_vectors_file and check_capture_file is safe to read concurrently. That covers Checking, the bundle and the folder listing. EvidenceFolder::files is const and returns a fresh vector, which looks fine, but any caching inside it or inside the checked bundle needs a look. Compiled evaluation programs built at planning time and then only run through const methods suit this, but I should check there is no lazily filled mutable state. The error paths, where the registry fails to load or the folder cannot be listed, return before any threads start. With zero tables the vector is empty and side_by_side should do nothing.

The header comment has to change. It currently says the folder is read on the calling thread. It should say that tables are checked on the calling thread plus a few of its own, that those threads end before the call returns, that the report stays in table order, and that the call still shares nothing with other calls. side_by_side must join its workers before returning and must pass on an exception from a worker rather than terminate; I need to confirm it does both.

For tests, I want a registry with several tables mixing drafts, tables with no evidence, tables with vectors only, tables with captures and tables with failing vectors. The test should check that lines and problems come out in table order with the exact messages and that the totals match. Running it repeatedly, ideally under a thread sanitizer, would catch any shared mutable state the replays still touch.